Two interpreter tests, one for a Script cue holding a long expression and the nesting test for the deepest script that compiles, each repeat the same several-line routine. It starts a Script cue, listens for StandIn::scriptCueFinished, waits for the script cues to finish and then checks the error the script ended with. The copies can drift apart as more such tests are written. Each test should state its intent in one readable check: the cue with this uniqueID runs to the end without an error. A failure report should still tell apart a script that never finished from one that ended with an error.

Today each test declares a local string preset to "<not finished>" and connects a lambda to scriptCueFinished with Qt::DirectConnection so the script thread writes the error into it. It then calls standIn.start with the uniqueID, does ASSERT_TRUE on waitForScriptCues(60000) and compares the string with an empty QString. The connection is never undone, so the lambda stays attached to standIn with a reference to a local. That only holds up as long as nothing emits again after the test body ends. The tests live in different fixtures: one is TEST_F on StandInTest, the other TEST_P on NestingTest. So I want a free function that takes the StandIn by reference and the uniqueID, and returns the error the script ended with, empty when there is none. A fixture method would not obviously serve both. The same consolidation is going on for cue rows, where a shared cueRow now replaces the copied loops.

The helper returns a value, so gtest's ASSERT_TRUE cannot be used in it, because that macro only works in void functions. I will use EXPECT_TRUE on the wait instead. This costs nothing in diagnosis: if the wait times out, the string still holds "<not finished>", and the caller's EXPECT_EQ against an empty QString fails and shows that text. The helper also keeps the QMetaObject::Connection and disconnects it before returning. The lambda captures a variable local to the helper, and a later emission from the same standIn, for example from a second call in one test, must not write into a dead stack frame.

Both tests then become a single EXPECT_EQ of the helper's result with QString(). A test of the helper itself is not needed. What matters is that both tests still pass for scripts that end cleanly and still fail, with the error text visible, when the script ends with an error or times out.